When the main loop decides to power off or reboot while the master's UPS link is broken, the SNMP link error gets overwritten with a power-off order. The OS shutdown's UPS step then sends a command to a UPS it cannot reach. The link error should survive into the shutdown so no UPS command is sent.

Today ActOnDecision handles kStatePowerOff and kStateReboot the same way. It keeps LinkStatus only when it already holds kLinkStatusOrdered. Every other value, including kLinkStatusSnmpError, becomes kLinkStatusPowerOffOrdered before os_shutdown runs. The UPS step in the OS shutdown reads LinkStatus to decide whether to talk to the UPS, so the broken link is lost. Case 49 finishing its power-fail jobs and moving to 4 with a broken link hits exactly this. The worker can also write LinkStatus at any moment, so a load followed by a plain store can still clobber a value written in between.

I'll keep both kLinkStatusOrdered and kLinkStatusSnmpError. The write becomes a compare_exchange_weak loop, which retries with whatever value it sees and stops if that value is one of the two kept ones. The EndFlag check before os_shutdown stays as it is.

A test should run a whole MainLoopPass on a master with PF=1, DecisionState kStatePowerFailJobs, PFJState finished, and an SNMP link error. It should pin down that the pass decides kStatePowerOff, EndFlag becomes 1, and LinkStatus is still the error. It should also check that the " SNMP Link error: OS shutdown!!!" line is logged, no server_action is traced, and the trace ends with "run:shutdown -h now".